When the program starts for the first time, its data folder and possibly the folder above it do not exist yet. The instance lock then cannot be taken, so the program does not start cleanly. Acquiring the lock should create any missing folders. It should also make those folders durable, so that a power cut cannot lose a new folder together with whatever is later stored in it.

Right now InstanceLock::acquire calls m_lock->tryLock(0) directly on a lock file inside m_folder. When the folder is missing, tryLock fails and the code takes the "cannot be written" path, even though the folder is simply not there yet. I want acquire to make the folder first when QFileInfo(m_folder).isDir() is false, and only then try the lock. If making the folder fails, acquire returns false with the system's reason in m_reason. I also have to move the reset of m_heldElsewhere, m_reason and the holder fields so it happens before that step.

A plain QDir::mkpath would leave the new folder names unsynced. StagedFiles already has the walk over missing parents and the folder fsync inside prepareFolder and commit. So I split out missingFolders and syncFolder there and add a makeFolder that creates the missing folders from the top down and then syncs each parent, deepest first. Tests should check that a missing nested folder is made and held with its lock file present. They should also check that a plain file in the path is refused with the ENOTDIR message, and that syncing a missing folder reports why.